The routine that appends four points per column (first, lo, hi, last) and drops consecutive duplicates runs once per column, so it is on a hot path. It should do less per call, without branching per point, while producing exactly the same deduplicated points.

Right now I copy the four row values into a local QPoint array, push all four onto m_out.points, then loop over the array again. The loop rewrites at[kept] and bumps kept whenever a point differs from the one before it, with prev starting at at[-1]. The output is correct, but the array plus two loops is more indirection than this per-column step needs. I'll write out the four pushes and the four compare-and-advance steps by hand, using named locals p0..p3. Pushing only when a point differs would also work, but then every point costs a data-dependent branch. Writing unconditionally and adding the comparison result keeps the step branchless.

Some invariants need checking. at[-1] is valid because the comment says size is greater than m_nStart, so the piece is open and at least one point already exists. `at` is taken after the pushes, so reallocation cannot leave it stale. at[0] already holds p0, so the first step only needs kept = p0 != at[-1]. Every write goes to an index at or below the point's own slot and never touches at[-1]. If all four points equal the previous one, kept stays 0 and the erase drops everything just pushed. A test should compare the result against a naive dedup for all equality patterns among the previous point and the four new ones.